Dialvane gives the desktop no word about what its connections are doing. A link that connects, drops, redials or fails only changes a small icon in the entry list. An error that stops dialing for good leaves the row blank and idle, so the reason is lost. The tray icon never changes. A user whose system cannot dial at all sees an empty list with no explanation. The FTP server's start is silent. I want notifications for these events, with a "Show desktop notifications" option that is on by default. I also want a tray icon and tooltip that follow the entries, a row that keeps showing the error that stopped it, and a visible hint when this user cannot dial yet.

Today HandleNotify moves row icons among idle, waiting, dialing and online, and it plays the connect and disconnect sounds. On ElementRemoved it always calls SetIcon(row, IconIdle) and SetColumns(row, {}), so a job that ended on a hopeless error looks the same as one the user stopped. Nothing reaches the desktop, and the tray icon and tooltip are set once, probably in BuildTray, and never touched again. The root of all this is that the form only paints the list. It has no idea of "what has the person been told" and no single place where the overall state is summarised.

I'll add a notifier object, owned by the form and created next to the FTP host in FormCreate. A private Say(summary, body, critical) sends through it. Say returns early when the form is destroyed or exiting, when there is no notifier, or when NotificationsOn() reads the stored key as "0". A missing value or missing storage counts as on. Connected carries the local IP if there is one. A drop sent with job->Done is reported as "disconnected", and any other drop as "dropped" at critical urgency, with the online time and the error line. The drop also sets RedialAfterDrop, so the next DialStateChanged that has a Conn can say "Redialing … attempt N". I could have announced every state change, but the redial after a drop is the one moment a person cares about.

Errors need de-duplication, because the Changed path runs over and over while a job retries. I keep SaidError on the row and only speak when LastError differs from it. An error on a link that was connected is already in the drop message, so the Changed path skips SayError while job->State is kRasConnected, and the drop handler records its error as said. ElementAdded clears Failed, SaidError and RedialAfterDrop, so a new start begins fresh. EntryConnected also zeroes SaidError.

When ErrorEndsJob(job->LastError) is true on removal, the row gets a new IconError with the row-error icon. Its columns read "Error", the number, breaks/attempts and the error line, so the reason stays visible until the next start. RowIconImage therefore grows to six names and falls back to idle above 5. The enum gains IconError = 5, a row-error.svg resource has to exist, and the header needs the new row flags, the notifier, trayState_ and guidance_. The Options dialog needs the checkbox and kNotifyKey. The FTP host's start result is reported through Say, but not while the Options dialog is showing, because the dialog reports a failed start in its own message box. I need to check that FtpStartFailure and OnStartResult are wired on the host side.

UpdateTray ranks row icons as error > dialing or waiting > online > idle, with waiting folded into dialing. At rest it shows the app icon. It runs from SetIcon and from every EngineTick so the online durations in the tooltip keep moving. Duration turns days into h:mm:ss, rounds to the nearest second and treats non-positive values as zero. ShowGuidance asks the pppd backend, if that is the one in use, for SetupProblem(). It shows an HTML-escaped banner above the list with a Help link to errors.html, which opens through ShowHelpPage.

Tests should pin down several things. The setting is on for a new data file and is stored as "0" or "1". With it off, nothing is sent. Repeated Changed ticks with the same error produce one notification. A job-ending error leaves IconError and the error text in the row. TrayState and TrayToolTip follow the entries. GuidanceText is empty unless a setup problem exists.